The search runs one blocking worker thread per in-flight request. Each worker parks in the harvest on its own condition variables: one for new work, one for a free slot, one for the next start time. A good deal of delicate logic decides which of them to wake when an answer, a crawl delay or a pause comes in, and a pause has to reach into every worker to stop its transfers. I want one thread to drive every request of the search instead, with the harvest only answering questions and never blocking a caller. Pause should still end the requests in flight and ask them again afterwards. Failed-page notes should be written by the watch, not from the request path.

Today `Take` waits on `workCame_` until a task appears or the work ends. `AcquireSlot` loops on `slotFree_` while paused. When a start is pending, it waits on `startCame_` until the pacing's next start, with `startAwaited_` making sure only one worker does the timed wait. `Judge` compares `NextStart` before and after an answer and chooses between `notify_one` on `slotFree_` and on `startCame_`. It only wakes a worker when a start appears or moves sooner by more than `kSoonerStartWorthWaking`. `Done`, `ListingKnown`, `Walked` and `Unreachable` all poke `workCame_`. `OnControl` walks the `workers_` vector and calls `Stop` on each worker's control. All of this exists only because many threads are sleeping inside the harvest.

Once a single request loop owns the clients, none of those waits are needed. So I turn the harvest into non-blocking queries. `Take` returns `work_.Next()` at once, or nothing if stopped. A new `Ended` reports the end of the work. `TryStart` takes `now` and a reference to `next`, always filling `next` with the pacing's next start so the loop knows how long it may sleep. It returns nothing when stopped, paused, with no start available, or when the start is still in the future. Otherwise it records the start and returns `pacing_.InFlight()`, so the slot can remember how many were in flight as it went out. `Abandon` and `CrawlDelayIs` keep their pacing updates but stop notifying anyone, and `Judge` keeps its pacing update but notifies only the watch, on a pacing event. The loop re-reads `next` on every turn and still wakes on its idle bound, so a sooner start is picked up without the "sooner by a millisecond" heuristic. The three condition variables, `startAwaited_` and that constant all go. `watchNews_` stays, since the watch thread still sleeps.

For control, `Follow` takes a wake callback instead of the worker vector. It stores the callback under the mutex, and `OnControl` copies it out under the lock and calls it after releasing the lock. The version check stays. I considered having the loop just compare `paused_` each turn. The trouble is that a pause and resume can both land between two looks, and the requests in flight would then survive a pause they should have been ended by. So I count pauses on each false-to-true transition and expose `paused_`, `stopped_` and that count through `Control()`. The loop ends and re-asks its requests whenever the count moves.

Failed-page notes used to be written from whichever thread hit the failure. I want them off the request loop, so the harvest gains `Record`, which queues a write into the same batch as pending rows. It starts the batch clock and notifies the watch on the first entry, exactly as `RowDone` does. The row vector becomes a batch holding `rows` and `writes`, with `batchStartedAt_` in place of `firstRowAt_`. `StoreAndShow` runs the writes first and only then returns early if there are no rows, so a batch holding only writes still gets written. `TakeRows` becomes `TakeBatch`, and its callers need updating, probably the final flush at the end of the search.

In `Watch`, the wake time and the news predicate move to the batch: news is the batch turning non-empty, or empty, relative to when the wait began. That is the same meaning as the old row test, now written as `batch_.Empty() == waiting`. `Walked` can now return straight from under the lock, since it no longer has anyone to notify.

Tests should pin the following. `TryStart` returns nothing while paused or stopped, and nothing before `next`, yet still reports `next`. At or after `next` it returns the in-flight count. The pause count rises only on the transition into pause, and stale control versions are ignored. The wake callback runs on control changes. A batch holding only recorded writes is flushed by the watch after the batch period.